When a JPEG is watermarked while its original data is kept, the mark overlay ignores two things. Text variables in the mark's text stay as unfilled placeholders, and the mark's colours are not converted into the photo's colour profile. The result differs from what the regular render path draws. The kept-JPEG output should show filled-in text and matching colours.

Right now RenderMarkOverlay takes only the upright size and the LoadedTemplate. It draws onto a transparent canvas that has no colour space set. It calls CWatermarkRenderer::DrawTemplate without PhotoFacts, so DrawTemplate has nothing to expand the text variables with and falls back to the raw layer text. It also does not convert the mark colours at all, and on this canvas the colour space is empty. I'll add two parameters to the overlay function: an optional PhotoFacts pointer and a QColorSpace. I'll set the space on the canvas before drawing and pass the facts through, so DrawTemplate does the expansion and the conversion itself.

Both parameters get defaults, nullptr and an empty QColorSpace, so any other callers keep their current behaviour. The header has to include text_variables.h and QColorSpace. A photo with no ICC profile gets an empty space. The caller builds the facts and the space from the JPEG's metadata. A test should check that an overlay rendered with facts draws the expanded text, and that colours change once a non-sRGB profile is supplied.